The helper that plays one of an item's sounds at its place, heard from the player's camera, is only usable inside the message-handling file. Now that docking and combat AI states are being filled in, they need the same positional, rate-varied sound. Make it callable from other files.

Right now PlayItemSound sits in the anonymous namespace of the message-handling file. It asks SoundPlaceObject for a volume and pan at the item's place, then passes them with the slot and spread to SoundPlayVaried. Because it has internal linkage, the new docking and combat states can't reach it. They would end up copying those calls, and copies of the volume and pan lookup drift apart over time. So I'm moving the function out of the namespace unchanged and declaring it in the header beside HandleItemMessages. The header also needs cstdint for the int32_t parameters.

The camera-less behaviour, full volume and centred pan, stays in SoundPlaceObject, and the header comment records it. Existing callers keep the same behaviour. The definition now sits after the namespace closes, so earlier calls inside the namespace probably resolve through the header declaration, which I still need to confirm. A test should pin down the camera-less case: full volume, centred pan, with the spread passed through.